Projects can now declare live connections (MQTT, Modbus TCP), but `kestro play` never connects them. Its tags stay simulated or idle in the window. The player should run each project it opens against that project's connections, and `--connect NAME=HOST:PORT` should point a connection at another host. That way a project can be tried against real equipment or a test broker.

PlayOptions today carries the session options, a capture directory and the paused flag. PlayWindow holds a single `unique_ptr<Session>` that it creates in openProject and resets in closeProject. Nothing lets the caller hang per-session state off that session. The live link has to sit in the command layer, because that is where connect options and plug-ins are handled. So I am adding a callback to PlayOptions, `attach(Session&, const Project&, source)`. It returns a `shared_ptr<void>` that the window keeps as `m_attached` for the life of that session. The window never needs to know the type behind it. I chose this over a virtual hook or a direct live dependency in the window, because the window stays generic and playCommand builds a LiveLink only when the opened project has connections.

Lifetime ordering is the main edge case. The attachment refers to the session, so it must be destroyed first. In closeProject it is reset before the session, and I am declaring the member after m_session so the destructor, which runs members in reverse order, also frees it first. openProject should attach only after a successful load, since a failed load returns before attaching. Tests should check that a project without connections attaches nothing, that reopening a project tears down the old link, and that a live tag whose source fails shows its last value marked bad.